This file does not follow the project's formatting style in two places: a one-line function body and an overlong declaration line. Since the layout code is being touched for the fit-to-window work, both should be brought into line without any change in behaviour.

Today `Count` clamps `p[param]` to the range 0 to `max`, with its whole body on the same line as the signature. In `PileExtent`, `right` and `bottom` are declared together on one long line. Both are probably what the formatter flags when it is run over the layout sources. Nothing is wrong with what the code computes: `PileExtent` still builds the rectangle that spans the first and top card rects, and `Count` still clamps.

I keep the edit purely cosmetic. `Count` gets its body on its own line, and the combined declaration of `right` and `bottom` is wrapped after the comma. I leave it as one declaration rather than splitting it into two statements, so the shape of the code does not change. No logic changes, so no new test is needed. The existing layout tests, including the shipped-games overlap checks, should pass exactly as before, and a formatter check over the file should come out clean.